When the task file is a symbolic link, for example one pointing into a synced folder, saving the task list seems to replace the link with an ordinary file. The real file it points to never gets the new tasks and the sync setup silently breaks. Saving should write the tasks into the file the link points to and leave the link in place. A save that fails should leave no stray files next to the task file.

WriteTaskFile calls stat on Path, which follows links. So for a linked file it already picks up the target's permissions and treats the save as replacing a regular file. It then hands Path itself to ReplaceFile, which probably writes a temporary file and renames it over that name. A rename over a link replaces the link, not its target. The fix is to decide the write target first. I lstat Path, and if it is a link I resolve it with std::filesystem::weakly_canonical, falling back to Path if that reports an error. The existing stat and ReplaceFile then work on the resolved target. The error message still names Path, since that is what the user knows. I resolve the full chain rather than reading the link once by hand, so relative links and links to links land on the real file. Writing through the link in place with open and truncate would also keep it, but the save would no longer be all-or-nothing.

One test saves through CEvent onto a link into a subdirectory. It checks that the link is still a link and that the target holds exactly SerializeTaskFile of the tasks. A second test makes Path a directory with a file inside, so the rename fails. It checks that EFileError is thrown, that the file inside is untouched, and that the scratch directory still holds just one entry, so no temporary file is left behind.